A level's simulation state is spread across plain globals: the registries, the ship and hook handles, and the level flags. Because of this, a test or a worker thread can hold only one level at a time. The state should live in a world value that each caller can own and step on its own, so that several maps can run side by side or in parallel without trampling each other.

Today playMap resets free globals before loading a map: worldW, worldH, backx, backy, chosenShip, bossLevel and gameOver. Each frame it then checks the objects list and the ship pointer to make sure no object has left the finite numbers. Those globals are now members of a World struct, reached through world(), which reads a thread_local pointer that defaults to the program's own world. This file has to follow that move. A world cannot be copied, and handing a World reference to every function would touch every call to the rules. Going through world() keeps the rule code unchanged in shape, and tests can swap in a world per thread.

The spawn values spawnX, spawnY, spawnVX and spawnVY are still bare names here. I need to check where they live and whether they should move as well. A test should play the same map in two worlds on separate threads and compare worldHash for each against a run on its own, so it is clear the state does not leak between them.